Downloads always go through whatever proxy the environment's variables name, or none. There is no way to choose a proxy in the program itself, and no way to keep the environment's no_proxy from bypassing it. I want a proxy address, optionally with a user name and password, that takes effect on the very next request, even mid-book. When the proxy is at fault, the error should say so plainly: it is unreachable, its host is unknown, it asks for credentials, or it refused them. No password may ever appear in that text, and a proxy's refusal must not count against the site.

Today the engine never touches CURLOPT_PROXY, so libcurl does what it does by default and follows the environment's proxy variables. Every failure in perform other than a challenge page, which throws PageRefused, collapses into a bare throw 1. So a user behind a proxy that needs a password sees the same generic failure as for a dead site. Worse, a 407 comes back to outcomeOf as a real HTTP response, and outcomeOf passes it to the site's gate as if the site had answered. In fetchEach a plain-http 407 even arrives with CURLE_OK, so it would be handed to done as if it were the page.

The proxy has to be applied per transfer, not per handle. A worker's handle serves a whole book, so a change made in the settings dialog would otherwise wait until the next book. I'll put the proxy setup at the top of setCommonOptions, because every request path goes through it. It reads the Proxy setting from settings.h each time. When the setting is empty it sets CURLOPT_PROXY and CURLOPT_NOPROXY back to nullptr, which restores libcurl's environment-following default. When it is set, I pass the address through and set NOPROXY to "", so that the environment's no_proxy cannot route requests around the proxy the user chose. libcurl already pulls the user and password out of the address and picks https or socks5h from the scheme, so I don't parse any of that myself.

For the error text I'll add a ProxyFailure exception, which perform throws before the generic throw 1. The text has to be built from my own words only, because libcurl's error strings can echo the proxy address, password included. A configured proxy is named through proxyForDisplay, which masks the password. A proxy from the environment isn't named at all, since those variables can carry a password too. I keep a copy of the proxy string in the Transfer so the message matches the proxy actually used, even if the setting changes while the request is running.

The credential case covers a 407 in either CURLINFO_HTTP_CONNECTCODE (the CONNECT of an https tunnel) or CURLINFO_RESPONSE_CODE (plain http). It also covers SOCKS answers of CURLPX_USER_REJECTED or CURLPX_NO_AUTH. Whether the address holds an '@' decides between "refused" and "asks for". I'll also map CURLE_COULDNT_RESOLVE_PROXY and CURLE_PROXY to their own texts. CURLE_COULDNT_CONNECT is blamed on the proxy only when one is configured: with the environment's proxy, the site itself may be what is out of reach. Everything else falls through to the old generic failure.

outcomeOf must return Abandoned on a proxy 407 so the gate doesn't back off a site that never saw the request. fetchEach must also treat CURLE_OK with a 407 as a failure. Separately, fetchPage probably needs wideToPlainGbk instead of wideToGbk. The storage converters seem to be getting reworked, and addresses should keep going out exactly as the GBK sites have always received them; that converter's behaviour still needs a check.

Tests should pin several things. A changed setting must reach the next request on an existing handle, and an empty setting must fall back to the environment. A 407 must be recognised both on a plain request and on a CONNECT, with the gate left untouched. Each failure kind needs its message, none of which may contain the password. An environment proxy must never be named. The settings side needs its own table for which addresses are taken or refused and how they are masked.